The design inputs read from a data file (seismic switch, clay formula, soil layers, seismic coefficients, surcharges, options, tuning constants such as the consolidation coefficient and the clay collapse angle) are loose globals spread across the code. It is hard to see which values make up one design, to reset them together, or to compare a loaded design against its source. All loaded design data and its constants should live in one design record, reached the same way everywhere: computation, file reading, the check list and the tests. Calculated results must not change.

Today the earth-pressure tests set their inputs by assigning to bare globals. They write ConsolidationCoefficient, clay_formula, ClayNegativeRootOption, ClayCollapseAngle[kCaseSeismic], seismic_opt[...], seismic_sw, soil_layer[kSideActive][2], seismic_coef.design_ep, surf_load[0..1] and SeismicRoundingMethod directly, then call clay_active_intensity, build_soil_profile, clay_zone_interpolation or pressure_seismic_coefficient. That works, but nothing in the code marks these values as belonging to one loaded design. reset_all and straight_ground_design have to know every name on their own, and the reader checks in the other tests compare dozens of free names against file lines.

I am grouping the file-sourced data into a single design object. The tuning constants (ConsolidationCoefficient, ClayNegativeRootOption, ClayCollapseAngle, SeismicRoundingMethod) go into a nested cst_value part. The option and geometry items (clay_formula, seismic_sw, seismic_opt, seismic_coef, soil_layer, surf_load) become direct members. Every reference moves to the new path in this test file and in the reader tests, the round-trip checks and the check-list printer. In the printer, project_name is probably a std::string now, so it goes to the printf-style line helper through c_str(). file_title is wrapped in std::string before comparison and probably needs the same look wherever it is printed.

I could keep the old global names as references or aliases that point into the record. That would shrink the edit, but it keeps two spellings alive and hides where the state really lives. I am writing the full path instead. Some names stay bare in this file: ClayFormulaChoice, ClayZoneMethod, ApparentSeismicMethod, cur_case and land_rows. They look like run-time switches or working rows, not data read from the file, so they are out of scope here. Whether any of them should join the record later still needs a look.

The numbers in these tests must not move. The clay case with cohesion 20, overburden 50 and surcharge 10 still gives p1 = 20 and p2 = 30. With the consolidation coefficient 0.5, formula option 0 returns the larger value, 30. Option 1 returns 20 and leaves p2 at the -99999.9 sentinel. The seismic collapse angle set to 0.0 feeds the clay_top_intensity helper, which comes after the failure case, so that member must still be read from the seismic slot of the record. For the zone interpolation, options kClayTopComparison and kClayDeepComparison are now read through design.seismic_opt. The deep-comparison case, at -18.0 with a thickness of 2.0, must still lift the bottom to 30.0. ResidualWater sets a layer top of 0.5 on the record and expects land_rows[3].top to come out as 0.5.

One risk is a helper or the computation code still reading a stale global while the test writes the record. The test would then pass by accident or fail for the wrong reason. So I need build_soil_profile, prepare_seismic_case and the intensity functions to read only from the record. reset_all and straight_ground_design must clear and fill the record, not leftover globals. Otherwise values set in one test could leak into the next.

Beyond keeping every existing expectation unchanged, the tests should confirm that values set on the record reach the calculation. The ClayZoneMethodTwo fixture does this well. It sets seismic_sw = 2, a clay layer, design_ep = 0.15 and two surcharges on the record, and its computed rows must match the previous results. The reader tests should confirm that every version-13 item lands on the matching record member.